When a call into the platform's library hangs, the watch goes on from a standby thread, but two things can then go wrong. Checks started from that thread can leave processes behind, even ones that move into a session of their own, and these must still be found and ended. And when the library is stuck in the kernel, for instance on a file system that does not answer, every SIGTERM must still be heard. The first stop should be announced to the service manager, a second should say what is still awaited, and a third should stop without the answer.

The watch already survives a library call that hangs. An existing test shows that neither the stop nor the watchdog is held up, and the log reports "the platform's library has not answered for" and later "answered after". While the call hangs, the loop goes on from the thread that stood by. That hand-off is where I expect trouble. Anything tied to the thread that started the loop, rather than to the process, may not follow the work to the new thread. The two places that matter are how child processes are tracked and reaped, and which thread actually takes SIGTERM.

For the leftover processes: a check can fork something, call setsid, and exit. The grandchild is then outside the check's process group, so killing the group misses it, and the kernel reparents it. Wherever it lands, the watch has to find it and end it. My guess is that the current bookkeeping depends on the thread that spawns checks. Per-thread settings such as a parent-death signal, or waiting only for the original thread's children, would fail once checks are started from the standby thread. I still need to read the spawning code to confirm which one it is. The fix should make the tracking belong to the process, not to whichever thread happens to run the loop.

For stops: if the hung thread sits in an uninterruptible kernel wait, a signal routed to it is never handled. That would also be true if it is the only thread with SIGTERM unblocked, or the only one reading the signal source. The standby thread must be the one that hears stops. The behaviour I want is this. The first SIGTERM sends STOPPING=1 to the NOTIFY_SOCKET. The second logs "asked again to stop: still waiting for the platform's library to answer isEnabled". The third logs "stopping without the platform's library's answer to isEnabled". The process may still linger until the kernel releases the stuck thread, and that is acceptable. I considered interrupting the library thread with a signal instead, but that cannot reach a thread blocked in the kernel, so it does not solve this case.

There are edge cases. The escaping child has to have really left the group before the check exits. Otherwise the test proves nothing, so the check script should wait until the sixth field of /proc/<pid>/stat, its session id, equals its own pid. Windows builds have no setsid and take the simulated lock differently, so the first test is skipped there. The FUSE case also needs /dev/fuse and python3-fusepy, and needs the tool to run unwrapped and unemulated, or it skips.

For the first test I hold the state lock with flock until the hang message appears, then release it and wait for "answered after". Then I wait for at least three more checks, each appending its escaped pid to a file. After the stop, every recorded pid must end. For the second test I point CORVANE_SIM_STATE_DIR at a mount that stalls on lookup and wait until it reports "hangs: /state". Then I send the three SIGTERMs and check the service manager and the log after each one. Finally I unmount so the process can finish.

Apart from the tests, I need to change how the spawning code tracks children and how signals are handled, and check that the order of the stop messages stays the same as it is today when the library is not hung.